When I press Tab to complete a path whose folder does not exist, for example "ls /nowhere/deeper/x", a "not found" message is printed into the line I am editing and garbles it. A miss should only ring the bell and leave the line intact.

Path completion in volumeFolder resolves the folder part of the typed word with searchPath on the catalog B-tree. When that lookup fails, searchPath appears to report the miss itself. That is useful for a command, but during Tab completion the report lands in the middle of the terminal line being edited. The function already returns an empty name list on a miss, which probably makes the line editor ring the bell. So the only problem is the stray message. I pass a PathMiss to searchPath so the miss is handed back to the caller and not printed. volumeFolder still returns the empty list exactly as before. I keep searchPath's default printing for every other caller, because commands want the message. I will still check that the other completion paths cannot print.

The terminal test needs a case where a deep nonexistent path plus Tab produces the bell and no "not found" text. Because the tab leaves the half-typed word in the buffer, the next step clears it with Ctrl-U before typing quit. Otherwise the leftover text would corrupt the final command.